The extended instruction set adds TIMH, a high-speed timer that counts hundredths of a second. The session clock only drives the 100 ms timer tick, so TIMH timers never run. They should count every 10 ms of run time. A manual tick or step should advance them by a full tick's worth of hundredths.

Today the session keeps m_clockMs and, in advance, marks m_tickOwed whenever the clock reaches a multiple of panel::kTickIntervalMs. scanEnded then runs the owed tick after the scan. tick and stepTick call runTick directly. Nothing gives a finer cadence, so a timer that counts hundredths has no source. My plan is to mirror the tick mechanism with an m_hundredthOwed flag set every kHundredthMs (10 ms) of clock. scanEnded would call the controller's hundredthTick before any owed tick, so a scan that lands on a 100 ms boundary counts its hundredth first. I'd also pass the clock to the controller each millisecond. Toggling the run has to clear the flag and reset the controller's clock, just as m_tickOwed is reset.

A manual tick represents 100 ms. I'll route tick and stepTick through a new runManualTick, which runs kTickIntervalMs / kHundredthMs hundredth ticks and then runTick, so a TIMH advances consistently with TIM. Tests should pin down four things. A TIMH decrements once per 10 ms of advance. It moves ten hundredths per manual tick. A start clears a pending hundredth. A scan interrupted at a breakpoint still gets its owed hundredth once it ends.